Completion inside design-token files is wrong today. Token files are JSON, but the language server treats them like style sheets. It either offers style-sheet suggestions that make no sense there or offers nothing useful. Token files should get their own completions that fit JSON token files. Completion should also fire when the user types a double quote, since keys and values in JSON start with one.

Right now completionAnswer computes the cursor offset and then branches. Theme templates go to tokenCompletions, and the style-sheet path probably handles everything else. Nothing singles out token files, so a JSON token document falls into style-sheet completion logic. The trigger characters registered in initialize are ":", "#", "[", "!", "(" and "{". None of them is a quote, so the client never asks for completion when a JSON key or string value begins. I'll add the double quote to that list. That also sends quote-triggered requests for style sheets, so the style-sheet path still needs a look to make sure a stray quote doesn't produce noise.

For token files I'll return early, right after the tooLarge check and the offset computation. The result is an isIncomplete=false object whose items come from a new token-file completion module. That module gets the token workspace for the document, the full text and the offset. The workspace lets it suggest token names and references. An early return is cleaner than threading another case through the existing items vector, because none of the style-sheet post-processing applies to JSON. The isTokenFilePath check has to come before isThemeTemplatePath so that a file matching both predicates, if any can, is treated as JSON. Tests should pin down three things: a token file gets no style-sheet items, a quote triggers completion, and an oversized token file still returns an empty array.